The batch window's file list has gaps. Clicking a column title does nothing, so the window cannot sort on it. Rows cannot be dragged into a new order, although the order decides how a merge comes out. A failed row says only "Failed" and gives no reason. A long path is cut at its end, which hides the file's name. Screen reader users get only the cells' text. The list should report title clicks and drops to the window. Rows should be reorderable with their selection kept. Each row should carry a reason, shown as a tooltip and given to screen readers.

CFileListCtrl wraps wxDataViewCtrl and keeps the view's own access to rows, columns and selection private. It passes the window its own events (click, double click, right click, selection changed and key down) and wxEVT_LIST_INSERT_ITEM when a row is inserted. Each model row holds its column texts and an image, nothing more. Nothing forwards a header click. Rows stay in insertion order with no way to move them. A failure's reason has nowhere to live except the short status cell.

I want the list to report and the window to decide. A header click becomes EVT_FILELIST_COLUMN_CLICK, carrying the model column, so the answer does not depend on where the user has dragged the columns. A drag of the selected rows becomes EVT_FILELIST_ROWS_DROPPED, carrying the index the rows go before, and the list moves nothing itself. The window probably keeps per-row state in step with the indices, so it should apply the move. It does that through MoveRows, or through ReorderRows for a full sort. ReorderRows takes a permutation where order[i] is the old index of the row that lands at i. If the input is not a permutation, it refuses and changes nothing. Selection and focus follow their rows.

There is one catch with drags. A press on a row that is already selected can collapse the selection before the drag begins. My plan is to record the last two selections and when the latest one was made. A drag that starts within kCollapsedPressMs of that change can then use the earlier selection. Exactly how this works still needs checking against the real press handling.

Notes live in the model row. A cell-tip source returns the first column's full text, because that column will now ellipsize at the start to keep the file name visible. It returns the note for the last column. Setting accessible descriptions on every change would be wasteful, so I track a pending range from first to last. An idle handler applies it, and only when assistive programs are listening. m_described is indexed by position, since the desktop list's cells hold descriptions by position. It has to grow in InsertRow and shrink wherever rows are deleted or cleared, and those paths still need a look. wxLongLong needs its header.

Other places change too. The model gains SetNote and Reorder. InsertRow starts rows with an empty note. ClearInformationColumn must clear notes along with the status text, and the batch code must store a reason when a row fails. Tests should check that a failed row has a non-empty note while a successful one stays empty, and that clearing removes old notes. ReorderRows should reject duplicates, out-of-range values and a wrong size without changing anything. MoveRows with unsorted indices and a target equal to the row count should keep the rows' relative order and their selection. A header click should report the model column.